When a unit's "confirmed" mark changes to "waiting" or "no", the REST units list shows it, but the server-sent event stream probably says nothing, because the unit's values did not change. Remote clients relying on the stream miss confirmation changes. They should get a status event whenever the mark changes.

The test UnitsTellWhetherTheyConfirmedTheLastChange polls GET studios/A/units and sees channel 1 move to "waiting" and then to "no", while channel 2 stays "yes". A client following the event stream would probably not see any of this. The stream seems to push a status only when a unit's values change, and a confirmation change leaves the values as they were. So I need the code that emits unit status on the stream to also fire when the confirmed mark changes. That is better than making clients poll, because it keeps the stream as the single source of live state. I still need to check where the confirmation state is tracked and hook its change into the same notification path, while making sure an unchanged mark does not produce duplicate events.

For the test, I open an EventStream at the start and wait for the first "event: status" so I know the subscription is live before anything changes. After the polling checks, I assert that the stream carried "confirmed":"waiting" and then "confirmed":"no", which confirms the mark travels even with no value change.